In the act editor, dates do not behave like the date box used everywhere else in the program. Optional dates use their own picker, and fixed dates use a plain date edit. If the operator types something that is not a real date, the editor either quietly drops it or puts back the date it held before. Nothing says the entry was wrong. Saving can then check and store the old date without the operator noticing.

The wanted outcome: the editor's dates behave like the program's date box. A wrong entry stays visible and is pointed out. Saving waits until it is corrected.

Today the editor uses two kinds of date control. `TipControl::DataOptionala` is a `DataOptionala`, a `QDateEdit` subclass with its own blank state (`Bifat`, `Seteaza`). It has its own handling for keys, Tab, stepping and the calendar. `TipControl::DataFixa` is a bare `QDateEdit`. `citeste` reads `bifat` only for the optional kind. `arata` writes the state's date back into every date control each time `arataStarea` runs, which is after every event as well as on preparation. The program already has a common date box, `widgets::ZvDateEdit`, with `isBlank`, `setBlank` and a `problem()` text for an entry that names no date. The editor should use it instead of carrying a second implementation.

Simply swapping the widget is not enough, because of how `arata` works. The box keeps a text that names no date, but the act's state can only hold a date and a blank flag. If `arataStarea` rewrote every date after each event, any keystroke elsewhere in the editor would overwrite the operator's bad text with the old date, and the error would disappear unseen. So I am splitting the date case into `arataData`, which takes a `pregatire` flag. After an event, it touches the box only when the state's date or blank flag actually differs from what the box reports. When the two match, the box is left alone, and so is its text. On preparation, every date is shown anew, so leftover text from a previous act cannot survive into a new or modified one. I considered storing the raw text in the state instead, but that would carry a widget detail into the editor logic for no benefit.

Both date kinds now read the same way: `bifat = !isBlank()` and `data = dataDb(date())`. For `DataFixa` the blank flag is never set on display, because `blanc` is true only for `DataOptionala` without `bifat`. The `QSignalBlocker` in `arataStarea` still keeps these writes from firing `dateChanged`. The `DataAct` connection has to move to `ZvDateEdit::dateChanged`.

Several other changes follow from this:
- `arataStarea` gains a `pregatire` parameter. The constructor, `PregatesteActNou` and `PregatesteModificare` pass true. The other callers, including the one in `MBut1Click`, call it without an argument, so the header probably needs a default of false; I still need to check it and every other caller.
- Each date box gets `BalonLaDataGresita` with the editor's balloon.
- `MBut1Click` checks for a bad date right after `citesteControalele` and before `Valideaza`. Otherwise validation would judge the date the box held before. A new `arataDataGresita` finds the first date box with a non-empty `problem()`. It focuses that box and shows the balloon when the control has no page, or uses `ArataProblemaPagina` when it has one.
- `DataOptionala` goes away from its header and source, along with the now unused includes.
- Wherever the controls are created, `ZvDateEdit` must be built for both date kinds, since `arata` uses static casts. That code still needs a look.

A test should pin down four things. Typing an invalid date, then changing another control, leaves the typed text in place. Pressing the save button in that state shows the problem on the right control, or on its page, and does not validate or save. A preparation replaces leftover text with the state's date. An optional date that is not set shows blank, and a fixed date never does.